When the rip tool runs tracks in parallel, each worker is a separate program it starts. If the tool dies in a way that skips its own cleanup, for example killed outright or crashing, the workers keep running on their own, ripping and writing with no parent to collect them. Ctrl-C at the terminal still reaches them through the shared process group, but nothing else does. A started program should be terminated whenever the program that started it dies, by whatever cause. The parent also needs a way to send a signal to a child that is still running. A program that cannot be started must still fail with a clear error.

Right now the constructor starts the program with `posix_spawn`, passing the argument vector and `environ` and no attributes. The child joins our process group, which is why terminal Ctrl-C reaches it, but nothing ties its life to ours. What I want is Linux's `PR_SET_PDEATHSIG`, so the kernel sends the child SIGTERM when we go. That has to be set inside the child, and `posix_spawn` gives me no hook for it, so I am switching to `fork` plus `execve`. This process is threaded, so the child may only make async-signal-safe calls between fork and exec. I build argv beforehand, as the code already does, and I also record `getpid()` and create the pipe before forking.

There is a race: the parent can die before `prctl` takes effect, and then no signal ever arrives. Once `prctl` is in place, the child compares `getppid()` with the recorded pid and calls `_exit(127)` if they differ. The other loss is exec errors, which `posix_spawn` returned to the caller. To keep that, I use an `O_CLOEXEC` pipe. A successful exec closes the write end, so the parent reads nothing. A failed exec writes its errno into the pipe and the child calls `_exit(127)`. The parent retries the read on EINTR. If it gets a full int, it waits on the dead child so no zombie is left, then throws `system_error` with that errno. If `fork` itself fails, both pipe ends are closed before throwing.

I am also adding a `Signal` method that sends the given signal with `kill` only while `FPid` is positive. The header comment should now say the child gets SIGTERM however the parent dies. Tests should check that starting a nonexistent program still throws `system_error`, and that signalling a running child ends it.